The dbftool check command examines the table and its memo file but ignores indexes. A damaged index, a missing production index, or a bad tag goes unreported. Users need check, with or without repair, to report index problems, including any NDX files they name.

Today RunCheck takes only the table name, the repair flag and the output stream. Without repair it builds a CheckReport from CheckTable and prints it. With repair it prints what was fixed and then the report left in result.after. Indexes play no part in either path, so a broken production index or a broken tag never shows up in the report or the exit code. I will give RunCheck a list of NDX file names, matching how info now accepts them, and call CheckIndexes from the shared index helper header on the same report. The findings then flow through PrintReport and Problems() like any other finding, which means the exit code reflects them too.

In the repair path I check indexes after repair, against result.after, so the "left: " report covers indexes. Repair itself probably does not touch indexes yet, so that needs a look. The command-line parsing that calls RunCheck has to pass the NDX list. Tests should pin three cases: a missing production index gives an index-file finding and exit 1, a damaged named NDX is reported, and a clean table with good indexes still exits 0.